On desktops that do not blend translucent pixels, such as a bare X server or VNC, only the frameless base window is cut to its card. The settings dialog and the install-path dialog still show their soft-shadow margins as a black frame. Every dialog should follow the same rule: keep the shadow where the desktop composites, and trim the window to the visible card where it does not.

Right now `shadowsCanShow()` is a free function in the anonymous namespace of the frameless window's source. It works out once, from `QGuiApplication::platformName()`, whether translucent margins can show. On xcb it asks `platform::desktopComposesTranslucentWindows()`. It returns false for offscreen, minimal, vnc and linuxfb. Only this class can reach it. The settings dialog paints its card as the frame's border image, and the install-path dialog masks to its picture's full mask. So neither can make the same decision. Copying the platform check into each dialog would let the rules drift apart. Instead I am making it a static member of `CDlgFramelessWindow` with the same body and the same cached static, placed after the destructor.

The other dialogs then call it. `DlgSetting` cuts its mask to a nine-slice of its card image on show and on resize, and clears the mask when shadows can show. `CSetInstallPathDialog` masks to a thresholded alpha mask. The header needs the new public static declaration. A test should assert that `shadowsCanShow()` is false under offscreen. It should also check that the settings window's mask is bounded by the card, with the rounded corners cut off.